The network watch tests do not match the project's formatter style. In two tests, the shell commands passed to IpOk inside ASSERT_TRUE have continuation lines that are not aligned with the opening argument, and at least one line probably runs past the column limit. Other files touched in the same work show similar drift. The file should be reformatted so a formatter check passes cleanly. The test commands and behaviour must not change.

Both NetworkWatchTest cases build their namespace with one long concatenated shell string inside ASSERT_TRUE(IpOk(...)). The continuation pieces start one column short of where IpOk's argument opens, so they line up with nothing. The longest piece, the ip -6 addr add line with nodad and the lifetimes, likely pushes past the limit with that indent. Running the formatter over the file would rewrite these calls, so the file is not in its settled form. Other files in this work need the same treatment: the rtattr cast in ForEachAttribute, the erase_if predicate, and the NetworkChangeTest case tables.

The fix is to do what the formatter prefers. I break after ASSERT_TRUE( and put IpOk on its own line with a four-space continuation indent, then align the string pieces under IpOk's opening argument. I won't split or reword the strings to make them fit. The commands have to stay byte-for-byte the same, since the tests rely on exact addresses such as 10.77.0.2 and 2001:db8::2, the za/zb veth pair, and the default route via 10.77.0.1. Adjacent literals still join into one command, so nothing the kernel sees changes. The check is that the formatter reports nothing more to change in this file, and that both tests build and behave as before.